The joiner's ELF reading mixes the generic ELF32 layer (byte-order helpers, format constants) with the joiner's own view of a linked part, all in the image namespace. I want the two separated, with every caller, the layout pass and the tests moved across. The reader should also refuse malformed headers it currently misses: program header entries of another size and an out-of-range section name table index.

Today the joiner's header forward-declares a class elf32_file, and read_setup_part, read_pm_part and read_kernel_facts all take it by const reference. The layout pass also uses get_le32 and elf_pt_load from the image namespace, and the tests use image::get_le16/put_le32 and friends. The word-level helpers and constants are plain ELF32 facts, not part of joining an image. I'm moving them into an elf32 namespace (elf32::get_le32, elf32::put_le32, elf32::pt_load) and naming the joiner's type for what it is, a linked part's ELF: image::part_elf. In the header I keep a forward declaration instead of including the new header, so image_join.h stays light. Only the declared type changes there, not the function signatures otherwise.

The users of the old type need updating too. join_image_files parses three files, and the built-setup test and the reader tests call ::parse directly. Each of them includes part_elf.h now. Tests should still pin segment and symbol reading, and refusal of the damaged cases with the file name in the error. They should add a phdr entry size of 40 at offset 42, expecting "program header entries", and a name table index of 3 at offset 50, expecting "section name table index".